The Linux X11 window wrapper can only copy pixels into its own editor window. It cannot be resized once it is open, and it offers no way to push images into the popup windows (menus, text fields) that share its connection. The client also gets no hook when the GUI thread starts. Shared-memory copying cannot be switched off, so the plain XPutImage path goes untested on a local server. The editor needs resizing from any thread, drawing into popups, a thread-start callback, and a way to force the non-shared-memory path.

Today PutImage either uses the shared-memory XImage set up by SetUpShm or, when that is absent, builds an XImage header over the caller's pixels and does XPutImage into mWin. It checks MatchesBgra on that fallback and frees the header without freeing the caller's pixels. That fallback is tied to mWin. I want to move it into a general PutImageTo(target, ...) that clips to the picture bounds and returns true for an empty rectangle. PutImage then calls it for its own window, and popups can call it with their own Window.

For resizing, the window's size and shm segment belong to the GUI thread, so callers on other threads cannot touch them directly. I'll pack w and h into one atomic long long, mPendingSize, with -1 meaning nothing pending. WaitAndTick exchanges it out, calls XResizeWindow, and rebuilds the shm image with FreeShm and SetUpShm. One atomic avoids a torn pair of sizes without needing a mutex. RequestResize should also wake the thread through mWakeFd. For that to work, WaitAndTick must read the wake fd when ppoll reports it ready, or later waits would spin. SetUpShm also has to honor a new mAllowShm flag, set via AllowShm before Open. Run calls the new Client::OnWindowThreadStart before the first event, with an empty default so existing clients are unaffected.

The tests should run the pixel-exact copy case both with and without shm and check that UsesShm matches the setting. A new test should request a resize and confirm the child window reaches 30×20. After that, a freshly drawn 30×20 picture should read back exactly, which shows the rebuilt image has the new size.